The installer-side helpers have accumulated clutter. The optional encoder tools passed to the installer are forwarded by two near-identical blocks, and the family wait routine takes a "meanwhile" callback that every caller passes as null. I want this tidied so adding another tool is a one-line change and the wait API says only what it does. The installer command line and wait behaviour must stay the same.

Today install_argv reads ORVL_FFMPEG and ORVL_VORBIS through env_or with an empty default. For each non-empty value it appends a flag and the path, and each tool has its own copy of that logic. I'll replace the two copies with a small static table of environment-variable and flag pairs, walked in a loop. Each path is fetched with env_or(name, nullptr) and appended only when non-null. That keeps the order and the at-most-two extra pairs, so argv[16] still has room. One thing needs a look: that env_or returns the default for a variable that is set but empty. If it does not, an empty ORVL_FFMPEG would now pass an empty path where it used to be skipped. A test should cover neither variable, each alone, both, and an empty value.

family_wait's meanwhile argument is always nullptr, here in check_status and in finish elsewhere. So I'll drop it from the declaration, the definition and both call sites. I'll leave the polling loop, the QUIT_SIGNAL check and the timeout return alone. family_finish keeps its callback, because I haven't confirmed that all its callers pass null. The call in check_status simply loses its third argument, and its ended result still decides the grace period for family_finish.